The web page converts pictures by first writing them, and any palette file, into an in-memory file system folder. It runs the disk conversion there and then reads back whichever output files exist. The bundled display profiles are also read from a file path. This costs extra copies of every picture. It gives the page no word on how far a long conversion has got and no way to stop one. Users cannot load a profile file of their own, and they cannot see how a record's bytes would look on a panel of a different lay-out.

The wanted outcome has four parts:
- Conversion works wholly from bytes in memory and gives the same files as ztr convert.
- The page can follow progress and cancel.
- A user's profile text can be loaded, with warnings worded exactly as ztr prints them.
- A record can be shown as every readable lay-out of its depth would show it.

Today `Convert` works in several steps. It calls `ResetJobFolder`, which empties and re-enters /job. It writes each picture there under its own name with `WriteFile`, and a palette file the same way. It then calls `ConvertPictureList`. When an animation has delays of its own, it calls `AnimationFrames` instead, patches each frame's delay by finding the frame's path among the names, and calls `WriteFrames`. Afterwards it guesses the results: it takes `OutputPathFor` of the first picture, or of every picture, and keeps the paths that `std::filesystem::exists` reports. `Profiles` loads "/data/displays.prf" from the same file system. Messages name the pictures properly only because the files sit under their own names in the job folder.

Going through the file system is the root of the trouble. Every picture is copied in and every output copied out. Which files came out is inferred from their existence, not reported. The engine underneath runs to completion with nothing the page can watch or interrupt. Rather than teach the file-system route to report progress, I want the converter itself to take bytes.

On the converter side there are three changes:
- `Frame` gains a `bytes` pointer, and `FrameSource` reads from it through `LoadImageFramesFromMemory`, keeping the path only for messages.
- `ConversionContext` gains `paletteFile` for the palette's bytes.
- `WriteSequencesToMemory`, together with `FrameSequences`, writes the very file that `WriteSequences` writes, but into a vector.

A helper on top, `ConvertPicturesInMemory`, takes named pictures and returns named files, so this file no longer touches `<filesystem>` or `<fstream>`. Each picture's bytes go into a shared_ptr once, so every frame drawn from a GIF shares one copy. The per-picture own delay travels with the picture as -1 when there is none or when the conversion is not an animation. That replaces the search-by-path patching done here. One rule the old code kept deliberately needs a look in the new helper: a later picture with the same base name replaced an earlier one's output, and the old code listed that output only once.

For progress I wrap a page function in a `std::function` that builds an object with framesDone, frames, typesDone, types, picturesDone and pictures. A non-function yields an empty callback. An undefined return counts as "go on", so a page that only watches never cancels by accident. `Convert` gains the progress argument and a `cancelled` field, which is set from `ConvertResult::Cancelled` and is separate from `ok`. Embind probably checks the argument count, so every call site on the page must pass the new ninth argument, even as undefined.

For profiles, `LoadDisplayProfilesFromText` runs the same line reader over a `TextInput`. The bundled text is compiled in as `BUNDLED_PROFILES` from a generated bundled_profiles.cpp, which the build has to produce. It carries the name "displays.prf" in warnings. `ProfilesFromText` collects warnings through a `MessageSink` with `KeepMessage`, so they read exactly as ztr prints them for that file name. `LayoutView` lists the records and returns an empty array for a bad file or an out-of-range index. Otherwise it decodes the record once per entry of `ReadableLayouts(header.depth)` using `DecodeRecordAsLayout`, and labels each view with its layout and `MakeTypeCode(layout, depth)`.

Tests should pin down several things:
- Converting pictures in memory gives files byte for byte equal to ztr convert on the same pictures and options, including own delays, GIF source delays and a palette file named through the tone's palette key.
- A progress function that returns false gives cancelled true and ok false, and one that returns nothing runs to the end.
- `ProfilesFromText` on a faulty file yields the same warnings as ztr.
- `LayoutView` includes the record's own lay-out, and that view's pixels match `decodeRecord`.